The Unicode separator table leaves out every character that Windows-1252 can write, including the no-break space, guillemets, curly quotes, dashes, the ellipsis and other typographic punctuation. The table therefore cannot say on its own whether a character separates words; callers must also know about Windows-1252. The table should hold all Unicode punctuation and spaces, those included, while letters and other symbols stay out. A new table of combining marks, used when folding words for comparison, needs the same guarantees: its ranges sorted, disjoint, merged and beyond ASCII. The tests should hold both tables to this.

The table tests currently check one table. They check that `separateursUnicode` is non-empty, that it starts at or above U+0080, that each range has `debut` no greater than `fin`, and that consecutive ranges leave at least one code point between them. A second test, `LeavesOutWhatWindows1252Writes`, asserts two things with the plain-scan helper `EstSeparateur`. None of the 27 high Windows-1252 code points is in the table, and nothing from U+00A0 to U+00FF is in it either. The table was trimmed this way because UTF-8 word extraction gave any character Windows-1252 has the class of its byte on a Windows-1252 page. The table only had to cover everything else.

That division no longer works. The UTF-8 classes now want `estSeparateurUnicode` to be the Unicode answer by itself. On a UTF-8 page, a character from U+00A0 to U+00FF is a separator if its Windows-1252 byte separates or if Unicode calls it punctuation or a space. So the table has to include the typographic punctuation and the no-break space again. Folding also needs a second range table, the combining marks, which fold to nothing. The marks table must hold the same invariants for the binary search in `dansPlages` to be correct.

For the invariants I loop over a small array of (ranges, count) pairs rather than copy the test for the marks. For Windows-1252 I want one exhaustive check instead of two hand-kept lists that can drift. The test lists the expected punctuation and space code points. It maps each through `octet1252` into a 256-bit bitset. Then it walks every byte from 0x80 to 0xFF, turns each into a code point with `unicodeDe1252`, and requires `EstSeparateur` to match the bitset. A character that should be in but is missing fails, and so does a letter or symbol that slipped in. That requires including the shared character-set header in the test.

Some edge cases need care. Bytes that Windows-1252 leaves undefined come back as U+FFFD, and I skip those. The expected set follows Unicode categories rather than intuition. It includes §, ¶, ·, ¡, ¿ and the guillemets, and it leaves out €, ™, currency signs and letters such as Œ, Š and Ÿ. The ASCII lower bound is now checked for the marks table too. That matters because ASCII folding is handled separately before the marks are consulted.

Other things change with this. The `JeuCaracteres` Helpers test expects `separe` to be true for U+00A0 and U+2019 where it was false before. The generated data has to add these ranges and the marks table. The UTF-8 class builder still treats U+0080 to U+009F as part of a word, whatever the table says about them. Tests should pin down the exact Windows-1252 membership, both directions, and the sorted, disjoint and merged shape of both tables.